Message boxes currently behave as if a display is always available, whether or not the run has loaded its display library. A box should show only through the library the run actually loaded and holds. Before that, its text should go to stderr. That way an elevated run, or any run before loading, never shows a box through whatever the process happens to link.

Today `LoadedMessageBoxes` takes only the `CoreContext`, and `need_display()` always returns true. So the boxes treat a display as available no matter what the run has loaded. I am giving the boxes a `LoadedDisplay&` that they hold and hand out through `display()`. A box then depends on the library this run loaded, not on the process. This is why the startup code owns one `LoadedDisplay` per run. The elevated path gets one that is never loaded, so its texts go to stderr. The tray path loads the display into that same object before running the tray.

This test file builds an `AppContext` from a `LoadedMessageBoxes`, so it has to construct one the new way. I create a `LoadedDisplay` over the linked library, `*quendrel_display_library()`, pass it alongside `core`, and include `display_library.h`. The reload test is meant to exercise reload, not box plumbing, so the change is purely mechanical here. The behaviour itself is pinned elsewhere: a box asked for before loading must return Cancel, write its text to stderr, and show no widget, even with a QApplication running.